The timing tests across the suite each carry their own hand-picked margins for a busy machine: 10 s or 5 s or 2 s waits, and upper bounds such as 800, 1000, 1500 or 1600 ms on top of a 300 ms or 1 s time-out. The margins are inconsistent. Some are loose enough that a closing which waited on silent modules would still pass. Others are tight enough to fail spuriously under load. What is wanted is one shared notion of how long a test may wait and how late a wake-up may be. Every bound should then be the real limit plus that room, so the tests stay meaningful and stable on a loaded machine.

In the silent-line tests of this file, the fixture waits up to a literal 10s for the good module's first read. The re-init and adapter-stop test demands that the window's hold last under 300ms, with no room for scheduling delay. The answering-generator test allows 1500ms for a closing whose real bound is two 0.3 s bounds. That last margin is far wider than needed. A closing that sat through a full pass over the silent modules could still fit inside it, so the test would not catch the fault it exists for.

The cause is that each file invented its own slack. Two shared quantities would fix this, both probably living in a common support header that the other test files will also include. One is a generous wait for things that should happen eventually. The other is the lateness a loaded machine can add to a wake-up. I want every bound written as the real limit plus that lateness, e.g. 600ms plus the late-wake room for the two bounds, and 300ms plus it for the hold and for the worker resuming after Adapter_Pusk. Then the comments can say what the bound stands for: one exchange, two bounds, never a pass.

I could simply widen each literal instead, but that repeats the inconsistency. Only one shared value lets the suite be tuned in one place for slower CI. The late-wake room must stay clearly smaller than the time a wrong implementation would take, a pass over the silent modules. Otherwise these tests lose their point. I still need to check that value against the longest such pass.

Nothing about the expectations themselves changes. The return codes, the ReInit result and the tpRw9a.dat content stay as they are, and only the timing ceilings and the startup wait move to the shared values. The tests should still pin down that the window is released within about one exchange, and that closing beside seven silent modules ends within the two bounds plus the late-wake room.